Several test classes repeat the same setup word for word. Each one makes the fake platform, installs the fake dialogs, keeps a temporary base folder, points every fake folder under it, creates the preferences, Pictures and Desktop folders, and sets the app's preferences folder. The prefs-reader test is one of them. That duplication makes every change to the fake home tedious and easy to get out of step between tests. Each test should instead get its fake home and preferences folder from one shared, reusable setup.

Right now PrefsChargerTest owns three members: a unique_ptr to FakePlatform, a FakeDialogs pointer and a QTemporaryDir named base. Its initTestCase builds all of these by hand. It calls setAllUnder on the base path, runs mkpath over the preferences, pictures and desktop paths, and assigns app().DossierPref. QuitSignalsTest, WindowCheckOrderTest and the startup tests repeat that same block, or use a close variant of it. So I am moving the setup into a shared FakeHome base that the test inherits privately. That keeps the names `fakes` and `dialogs` working unchanged in the test bodies. The setup collapses to QVERIFY(installHomeWithPreferences()), followed by setting the fixed DateDuJour.

I prefer inheritance to a member helper object. It leaves every later use of `fakes->` and `dialogs->` alone, and the startup tests can build their own StartupHome on top of it. I keep the helper's result inside QVERIFY so a folder that fails to be created still fails initTestCase. prefsPath() still reads from app().DossierPref, so the helper must set that field to the preferences folder exactly as the current code does. The existing test cases should keep passing without any other change. The include of fake_home.h replaces the includes of fake_dialogs.h and fake_platform.h.